The static configuration printing in `get static-config` can only run on a configuration fetched from the cluster by RPC. It should also be possible to decode and print a configuration JSON that is already at hand, in the chosen format and with the same errors, without a live connection. That makes the printing reusable and testable.

Today GetStaticConfiguration calls client->GetStaticConfiguration, and only then unmarshals answer->config() into a config::static_config::Config and renders it with cli::render::Struct using config.Format. The decoding and printing are bound to the RPC answer and to the command's config struct, so no other caller can feed in JSON it already holds. The dynamic-configuration command has the same shape and is being split the same way, and Detect and Decode are also gaining content-based variants. I will keep that pattern consistent.

I split the function after the fetch. The new part takes an ostream, the JSON as a string_view and the format as a string_view, and it returns the same two wrapped errors. The command forwards answer->config() and config.Format, so its behaviour stays the same. The header needs <string_view> and a declaration that documents the errors. Tests should feed valid JSON and check the rendered output per format. They should also check that malformed JSON gives "unable to deserialize static configuration:" and that an unknown format gives "unable to write static config:".